Drawing the axis number labels costs more than it should. Each label's width is measured once to position it, and then apparently measured again so it can get its white background. Labels should be laid out only once, while their position and white backing look exactly as they do now.

Right now the axis labeller in Beschrifter builds a QFontMetrics for the number font and takes horizontalAdvance of the label text to centre it under an x tick or right-align it beside a y tick. Then it calls Text with deckend set to true. Text only gets the string and the font, so to size the opaque background it probably has to measure the string again, and that needs a look to confirm. Text layout is the expensive part of a label, so it ends up being paid twice for every tick.

I'd rather not change Text's signature, because other callers use it as it is. Instead I'll add a sibling next to Kreis and the other painters. It takes the width the caller already measured, fills a white rect of that width and fm.height(), and draws the text at the ascent. Beschrifter then passes tw straight through. The one trap is that the width must come from the same font and paint device, and the header comment says so for the font. A test should confirm that labels render at the same place with the same white box as before.